The test that runs kvrend print under small `ulimit -n` values fails in AddressSanitizer builds at a limit of 7, though the plug-in behaves correctly. Also, files left in tmp by one limit can affect the next. Each limit should be checked cleanly in both build types.

AShortDescriptorLimitLeavesNoFolder loops over the limits 6, 7, 8, 9 and 12. For each one it runs kvrend print through `sh -c 'ulimit -n N; exec ...'` and expects NothingLeftInTmp. In a sanitizer build, the sanitizer opens a pipe of its own to check an object's type. At 7, the capture file takes the last free descriptor, so that check fails by itself. The failure comes from the sanitizer, not from our cleanup. I'd rather not drop the tight limits everywhere. Instead I'll choose the list at compile time on `__SANITIZE_ADDRESS__`. The plain build keeps 6, 7, 8, 9, 12. The sanitizer build uses 6, 8, 9, 10, 12, which swaps 7 for 10 so it still runs five limits. A comment there will say why 7 belongs only to the plain build.

There is a second issue. The loop never clears `dir_ / "tmp"` between runs, so something a failing iteration leaves behind also fails every later one and hides which limit is at fault. I'll empty that directory at the top of each iteration, before the run. Then each limit's NothingLeftInTmp reflects only its own run, and SCOPED_TRACE still names the limit that failed.